When the LCD capture is started, the receive window first shows "Waiting.....", and the device's answer then replaces that text rather than being added after it. The capture should still recognise that whole replacement as its answer and open the captured picture with no error message, instead of failing as if no complete answer had arrived.

The capture probably judges the answer by what has arrived in the receive window since the command was sent. It likely remembers the text that was there at the start, in this case "Waiting.....", and treats only what follows it as new. When the first answer replaces the placeholder instead of extending it, the old text is no longer a prefix. The capture then either finds nothing new or cuts into the real data, waits out its time, and ends in the "no whole answer" message. The fix is to treat text that no longer begins with the remembered text as replaced, so that all of it counts as the answer. Only text that still begins with the old content should be trimmed. I prefer this to clearing the window before sending, because the window belongs to the user and the placeholder is what the device-side flow shows there.

A test should set the received text to "Waiting.....", click cmdlcdcapture, and then swap in 1024 bytes written as "01" hex pairs followed by "Ready:\r\n". It should then wait until the DisplayCapture has a window, which needs the capture window header. Each byte 0x01 lights only the top row of its 8-pixel page. So the 128 by 64 picture must have exactly 128 × 8 lit pixels, with (0,0) and (127,56) lit and (0,1) dark, and no message may be shown.